Several motion built-ins resolve an element reference to its state words. Each does it through its own local helper, and separate copies of the 32-bit wrap and negate helpers exist as well. One of the service layers keeps yet another copy of the word lookup. We want a single shared resolver and shared integer helpers that every motion file uses, so behaviour on invalid references can't drift between built-ins.

This rotation file turns vectors with turn_pair, to_world and to_local. It gets its wrap and negate from motion::wrap and motion::neg through using-declarations. The sibling motion files resolve elements with a local element() helper and do arithmetic with add, sub and wrap from the same motion namespace. Meanwhile the general services keep their own element_words built on core::element_index. That makes two lookup paths and two sets of integer helpers. I'm moving the lookup into core/element_state.h as element_at and element_words, which return null for a bit-31 ref, a misaligned ref, or one outside the array. The general copy can then go.

For this file the change is small. I include core/element_state.h and switch to core::wrap32 and core::neg32. The rounding in turn_pair (product >> 15 then wrap) and the inverse order in to_local must stay the same. It's probably worth confirming that wrap32 truncates to 32 bits exactly as wrap did, and that neg32 handles INT32_MIN the same way. A test should pin to_local(to_world(v, r), r) against known values for a few angles, including negated extremes.